When serial ports are listed with a description, on-board and PNP/PCI serial ports are labelled "serial-base" on newer kernels instead of the real driver, such as serial8250. That hides which hardware a port is. Ports should show the real driver, and on-board UARTs should also show their chip type (8250, 16450, 16550, 16550A) so users can tell ports apart.

DescribeTty currently reads the "driver" symlink of the tty's "device" directory and takes its filename. On newer kernels the serial core puts its own port and controller devices, bound to "serial-base", between the tty and the device of the real driver. So what we report is "serial-base", which is useless. I want to walk up from the device: read its driver link, and if the link target path contains "/serial-base/", append ".." and try again. I cap this at three levels so a strange sysfs layout can't loop forever. If a level has no driver link, I stop and keep whatever I had last. I check the target path rather than matching the name exactly, because the link points into the bus's drivers directory.

The tty's "type" attribute gives the UART kind. I only map single digits 1 through 4 to 8250, 16450, 16550 and 16550A. Anything else, such as 0 for an unknown type or larger values, adds nothing. The result is joined with ": " when a driver name exists. The USB product lookup after this stays as it is. Tests should fake a sysfs tree with a serial-base chain and with type values 0, 4 and two-digit values.